The code that works out what a button press changed, meaning which cells it filled and which candidates it ruled out, is written out twice: once for a live press and once for comparing two boards. Both copies should share a single definition so the two answers cannot drift apart.

EffectBetween compares a before board with an after board. For a fill button, it copies each digit from after into filled wherever the cell was empty before. Otherwise it takes RefreshedCube(before) and, for each digit and cell, sets that digit's bit in ruledOut when the refreshed start cube had it open and the after cube has it excluded. PressButton repeats both loops nearly word for word, on board.cellDigit and on board.excluded after the press. If one copy changes and the other does not, a press and a replayed comparison could report different effects.

I plan to lift each loop into its own function over plain data: FilledBetween over two ByteGrids and RuledOutBetween over two ExclusionCubes. Both return a zeroed result, then apply the same conditions as now. A fill press still reports only cells that were empty beforehand, and the start cube is still the refreshed one. PressButton then calls these functions on its own snapshots instead of rebuilding a board. Tests should confirm that EffectBetween and PressButton agree on fill presses and on technique presses.